Each parallel worker in the trait-subset searches allocates every work block, whether or not the chosen measure or output needs it. That includes the n×n resemblance matrices, the fast Mantel r(TE) copy and the RV and Procrustes blocks. With many OTUs and many threads this wastes a lot of memory and can exhaust it. Workers should allocate only what the active measure (Mantel, Procrustes or RV) and the structure file actually use. A worker that fails to allocate must not leak what it already made.

Right now the Composition constructor always makes S, U, X, the n×n DX and C, with no cleanup if a later allocation throws. PhylogenyWork and TraitMeans always make the n×n DT. On top of that, every worker copies the Mantel fast r(TE) and builds a ComparisonWorkspace holding both the RV and the Procrustes blocks. The cause is simple: allocation of these blocks ignores opt_ro and whether a structure file is written. Only the Mantel test, or the structure file, reads DX and DT. Only Procrustes or RV uses the comparison space.

I'll give Composition a `resemblance` flag so that DX is made only when it is read. Build will then skip NominalReseNonHier when DX is null, even if the caller passes withResemblance, which keeps it robust. The pointers get nullptr initialisers, so a private Release can serve both the destructor and a catch-and-rethrow in the constructor. That only holds if free2D tolerates null, which I still need to confirm. I'll add a small ComparedBy(measure) helper here, next to Composition, mapping opt_ro 2 to Procrustes, 3 to RV and anything else to none. I could have passed a plain flag to the comparison space instead, but mapping the measure once keeps callers consistent. The comparison space also falls back to its own scratch for a coefficient it wasn't built for, so a wrong mapping degrades rather than crashes.

Callers need updating too. The TCAP worker will hold the fast Mantel object only under opt_ro 1, and Tsub only otherwise. The phylogeny worker will pass `mantel || fs` for resemblances and skip the comparison and partial-correlation spaces under Mantel. Tests should check that results are unchanged for each of the three measures, with and without the structure file. They should also exercise a failed allocation partway through constructing Composition.